An import today copies the chosen backup straight into the data folder and replaces the record files. The catalogue it replaces is not saved first. If the import is interrupted partway, the record files can be left half replaced with nothing to finish the job. An unreadable automatic backup is also not kept anywhere.

Imports should save the current catalogue before anything is replaced, and a partial import should be completed at the next start. A damaged automatic backup should be kept under its own dated name so nothing is silently lost.

This header declares the fixed names in the data folder and the dated name builder, `DatedBackupName`, which produces "Sauvegarde Ragouminette du …". I need a fixed name for the import copy. The next start looks for that copy to tell whether an import is still unfinished. So I add `kImportJournalName` next to `kBackupsFolderName`. It keeps the `.qz5` extension because it is a whole backup, and `FinishImport` checks it with `CheckBackupFile` and splits it like one. I also need three more dated names: one for a copy of a damaged automatic backup, one for the pre-import backup, and one for a folder that keeps the record files byte for byte when they cannot be packed.

In the source I pull the "DD MM YYYY à hh nn ss" part out into a helper, so all four names share the same clamping and two-digit padding and cannot drift apart. Only the folder name has no extension. The accented letters are written as UTF-8 escapes to match the existing style. Tests should pin each name exactly for a fixed `std::tm`, including the é in "Endommagée". They should also check that `DatedBackupName` output is unchanged, and that the journal name differs from the record and staging names. The old exclusion list is probably replaced by journal handling, which still needs checking.